The device simulator cannot act out a serial adapter that is unplugged and plugged in again. With the hang-up option it closes its pseudo-terminal and the run ends there. A console that reconnects to the same port name has nothing to find, so the reconnect path cannot be tested end to end. The wanted behaviour: after the hang-up, a fresh line appears and the simulator waits for the console again. That line should be reachable under a stable path, given with `--link` and enabled with `--reopen`, which the simulator prints as the port.

Right now main opens a pseudo-terminal or a device and prints its real path as the port. It runs the simulator loop, and on a hang-up outcome it falls through to the switch and ends the run. After the loop it closes fd unconditionally. Each new pty gets a different path, so a console configured with one name cannot follow the device across a reopen. I want an optional symbolic link that always points at the current pty. When a link is set, its path is printed as the port instead of the pty path.

Re-pointing the link must never leave a moment where it is missing or half made, because the console may open it at any time. I therefore create the link under the name plus ".new" and rename it over the real one, rather than unlinking and recreating it. On failure I report it and clean up the temporary name. Because of the rename the link's inode changes, and a test can watch for that. When the hang-up outcome arrives with reopen set, I close the old fd, open a new pty and re-point the link. I tell the simulator through a new reopened() call so it waits for the console again and does not hang up a second time. If the reopen fails, the simulator is stopped as an error and the run exits through ioError. Since fd can now be negative after the loop, I guard the close, and I remove the link on the way out.

The options also need work. Reopen requires hang-up-after, and link and reopen are rejected together with --device. I add parser cases for both. An integration test should connect over the link, see the line close, wait for the link inode to change, reconnect, and check that every later record is answered with none unexpected.